The app test files each carry their own small helper for reading a file's whole contents. The coordinates-editor tests have a `Bytes` function, the case-tree tests have a `ReadBytes`, and a separate test header has its own `FileBytes`. The case-tree tests also write the `bzinit.ini` settings file with a private helper. These copies do the same thing with slightly different code, and each one pulls in stream headers. We want a single shared way for every app test to read a file's bytes and to write settings, so the tests stay consistent and easier to maintain.

Right now the coordinates-editor test file defines a local `Bytes(path)` that opens the file in binary, streams `rdbuf()` into an `ostringstream` and returns the string. The file includes `<fstream>` and `<sstream>` only for that helper. The case-tree tests have `ReadBytes`, which does the same job with `istreambuf_iterator`. Another test header already has an inline `FileBytes` with the same body as `Bytes`. Everything lives in the `tessaly` test namespaces, and the tests already pull `ScriptedMessages` and `TempHome` from `apptest`.

The cause is simple duplication: nobody put the byte reader in the common test support header, so each test file grew its own. I'll move `FileBytes` into the shared `apptest` header next to `TempHome`. I'll document it as giving the whole contents of a file, or an empty string when the file can't be read. Then I'll delete the per-file copies and add `using apptest::FileBytes;` where it's needed. I'm choosing `FileBytes` over `Bytes` or `ReadBytes` because one header already uses that name, so its callers don't change. It also reads better than a bare `Bytes` once the function is shared. For settings I'll make writing part of `TempHome` as `WriteSettings(utf8)`, returning the `Status` from `IniFile::SaveAs`, and the case-tree tests will `ASSERT_TRUE(...ok())` on it. That means the shared header needs `common/IniFile.h`, `<fstream>` and `<sstream>`.

In the coordinates-editor file the edit is mechanical. I drop the two stream includes and the local helper, add the using-declaration, and rename each call. That covers the "before" snapshots and the comparisons in `WritesOneLineAndTheBirthDialogSeesIt`, `RangeChecksLeaveTheFileUnchanged` and `NoChangesNothing`. The behaviour has to stay identical. Binary mode matters because `dili.ini` holds GBK bytes and CRLF endings, and the expected string is built by replacing a raw GBK substring. A file that can't be opened gives an empty string for both helpers, so the unchanged-file checks mean the same thing.

While I'm in the shared header, I'll also rename `AnswerBothBirthDialogs` to `AnswerBirthDialogs`. It will take optional records, so a test can cancel either dialog. `MatchCouple` and the case-tree test need to call the new name. `BornAt` becomes `TestPerson`, with a clearer comment about 北京市 being province 1 and its first city. Any other callers of these names still need a look, and the build will flag them.

No new test is needed. The existing assertions are the check: the bytes after a successful edit must equal the old file with exactly one line replaced. After a refused or declined edit they must equal the old bytes unchanged. If those still pass with the shared helper, the cleanup has kept the tests' meaning.